The HTTP listener does not hold up against bad or heavy input. A header or trailer field too large for the parser can throw out of a connection thread and end the process. A transfer coding other than plain "chunked" is taken as a request with no body, so its body is read as the next request. Error answers can be lost when the socket closes with input still unread. Bodies are capped one by one but not in total, and a handler cannot refuse a request before its body is read. Shut-down also calls shutdown on connection descriptors that may already be closed and reused. I want every refused request answered with its 4xx (or 501), the connection closed, and the service still running. Callers should set the limits and a header-only admit check through `HTTPListener::Options` (`admit`, `body_limit`, `bodies_in_flight`).

Today each connection thread loops in `Exchange`. It reads a header with `kHeaderLimit` and a fixed 64 MB `kBodyLimit`, sends 100 Continue whenever the client asks, reads the whole body, and only then calls the handler. The only exception caught is a `std::exception` from the handler. Anything the parser throws, such as the `std::length_error` that beast's field storage raises on an oversized name, value or trailer, leaves the thread and terminates the process. So the first fix is a catch-all in `ServeConn`, plus targeted catches around parsing: length_error becomes 431, bad_alloc becomes 503, anything else becomes 400. The handler catch widens to `...`.

Framing needs its own check after `read_header`. The rule: no Transfer-Encoding is fine; exactly one field whose trimmed value is exactly "chunked" is fine; anything else gets 501; chunked together with Content-Length gets 400. The test table should pin each of these down, including "chunked, chunked", "gzip, chunked", and two separate chunked fields (which beast itself refuses with 400). In every case the trailing pipelined GET must never be answered.

For bodies, I make the per-body cap `options.body_limit` and add a shared atomic `Budget` of `bodies_in_flight` bytes. Each request holds an RAII `Hold` that grows with the declared Content-Length up front, and with the body string's capacity while it reads chunks with `read_some`. When the budget has no room, the answer is 503, sent before the body is read where the length is known. The hold is released before the answer is written, because a client that got its answer may send again at once, and it should not find its own old body still counted. The `admit` hook sees method, target, headers and peer before any body byte, and before 100 Continue is sent. A refused request still goes to the handler without its body, so the handler's own refusal answers and is logged. The connection must then close, since its unread body would otherwise be parsed as the next request.

Closing right after an error answer with unread input makes the kernel send a reset, which can destroy the answer before the peer reads it. So on a deliberate close I shut down the send side and read and drop input for at most 500 ms or 256 KiB. I do this only for the close case, not when the peer is already gone.

For shut-down, the `idle` flag plus `::shutdown(conn->fd)` is fragile. The old `ServeConn` closes the socket before taking itself out of `conns`, so the descriptor number may already belong to something else. Instead, idle connections poll their socket together with an eventfd that `Shutdown` writes to. Shut-down never touches their sockets, and a socket is closed only after it leaves the set. When input and the wake-up arrive together, the input is still served. If eventfd fails, the poll falls back to looking at an atomic `shutting_down` every 100 ms. The `Conn` struct shrinks to just the thread in the map.

Smaller points: the peer address is read once per connection, and the handler gets a `client_gone` probe based on POLLRDHUP, which a long profile can poll. The header needs the `Options` struct and a second constructor, and the test fixture should build the listener with the server's `ListenerOptions()`, which probably needs adding on the server side. Tests should check that each refused request gets its status line alone, that the counting route runs no extra time, and that the service answers afterwards.